The three things a note's end depends on besides its events are the synthesizer rate, the pitch target in cents and the key shift. Today they are spelled out separately in several places: as loose fields on the recorded note end, in a separate "rerender" struct, and rebuilt field by field from a note's plan in the fast renderer and its tests. This invites mismatches whenever one of those copies drifts from the others. Treat that triple as one thing: recorded once with a note's end, compared as a unit, and taken from a plan in a single place.

Right now NoteEnd carries synthRate, target and keyShift as its own fields, and NoteRerender carries the same three again for the tuning we ask about. In FastJob the triple is assembled by hand from plan.rates.synth, plan.retuning.target and plan.retuning.keyShift in two places, StartNote and SilentBeforeStart. RecordEnd then copies it back field by field into NoteEnd. The note-ends test does the same unpacking from the found NoteEnd. If any of these orders or sources ever disagree, LatestEnd quietly compares the wrong values, and the result is a wrong bound on when a note falls silent.

I want one struct holding the three values, NoteSound, that NoteEnd embeds as `sound`, and LatestEnd takes it directly for `again`. That removes NoteRerender entirely rather than keeping two identical structs. In the fast job, a small helper, SoundOf(const NotePlan&), becomes the single place that knows which plan fields make up a note's sound. StartNote and SilentBeforeStart both call it, and OpenNote stores a NoteSound. RecordEnd can then pass note.sound straight into NoteEnd. I considered adding the helper as a NotePlan member, but a free function next to HeardFrom keeps the plan type unaware of note-end bookkeeping.

LatestEnd's logic should not change. It still returns nothing when the key shifts differ or the seen synth rate is not positive. It still scales the ring after the last event by the largest of one, the rate ratio and the pitch drop, and it still adds the slack. Only its reads move to seen.sound. NoteEnd's construction changes from five values to three, so every brace initializer of it needs updating. RecordEnd is one, and any other construction sites still need a look.

The existing WhatOneTuningSawBoundsEveryOther test should keep pinning down the behaviour. It feeds one tuning's recorded sound into the bound computed from another tuning's end. With the struct, it can pass after->sound directly, which also checks that what is recorded is exactly what LatestEnd consumes.